The update window in the Novrel dialog does not always show its texts in full. With the Chinese catalogue, larger fonts or a long version string, the hint gets cut off, and the window changes size when the progress bar appears. The update run also accepts too much. A reply that is not a file list, such as a sign-in or error page, is treated like an empty list and the run goes on. File names that Windows cannot create, or that clash with the working folders, are let through. An unfinished download leaves a partial file behind. Every text should show whole, and these cases should fail cleanly.

In buildBody the group box is fixed at 390 by 160. Its inner QVBoxLayout, and every row from row(), are aligned to the top with setAlignment(Qt::AlignTop). Only the hint label wraps. The version label does not, so a long version after "MainApp Ver Novrel:" can run past the box. The progress bar starts hidden and is shown later, so the layout reflows at that moment.

The cut-off hint comes from the alignment. When a layout is aligned, each item gets its size hint instead of the full width. The wrapped label then ends up about as wide as its widest sibling, and its heightForWidth is worked out for that narrower width, so the lines are clipped. I'll drop the alignment from the inner layout and from row(), and close the column with addStretch(1). The rows still sit at the top, and the label gets the box's full width. I'll turn on word wrap for the version label too. The bar gets retainSizeWhenHidden, so its room is kept while it is hidden and showing it does not resize anything.

The fixed 160 pixels is still too little when the translated texts or the font need more lines. I could drop the fixed size altogether, but then the window would shrink and grow between states. Instead I'll keep the width at 390 and ask the box for heightForWidth(390), taking at least 160. The height is only ever raised, never lowered. A text can change at any time (showHint, the version, a translator), so I'll install an event filter on the group. On its LayoutRequest it calls fitGroup, and the filter then hands the event to YDialog::eventFilter. fitGroup also runs once in buildBody, right after the group is added to the layout and before the buttons are built. The numbers go into named constants so the two uses agree.

On_Novrel has a logic gap. names is empty whenever the items are not a file list. std::all_of over an empty range is true, and the answer was marked answered. So an HTML page from a guest network passes as "no files" and goes on to install. I'll require answer.answered together with UpdateProtocol::isFileList before any name is used. The names will go through isReleaseFileName instead of isBareFileName. It rejects a leading dot, a trailing dot or space, the characters <>"|?*, the reserved device names whatever their extension (CON, PRN, AUX, NUL, COM1–9, LPT1–9), and NovrelTemp and OldFile in any case. One bad name refuses the whole list, with "Software update failed".

In waitForDownload, the event loop can end without the finished flag being set. That leaves the downloader's target half-written, and install might later pick it up. I'll call m_downloader->abortDownload() in that case; its comment says it removes the partial target. I still need to check that abortDownload really deletes the file and is harmless when nothing is running.

Tests should cover each of these. For the window: in English and Chinese, with an empty and a long version, and with the real style sheet loaded, every label is visible. A wrapped label's minimum width and heightForWidth must fit its actual size, and the label must lie inside the group's contents. The group must be exactly 390 wide and max(160, heightForWidth(390)) high. For the names: a list containing a reserved or working-folder name is refused. For the download: a write failure such as a full disk is reported as a download failure and leaves no stray file. The test names for unsafe names and disk full need updating to match.